The fake file system used in tests knows only files. Asking whether a folder exists reports "file not found", creating a directory answers "not supported", and the current directory is never known. That means code that completes typed directories against the current drive, checks them, and creates missing ones on request cannot be tested. The fake should model folders, including read-only folders and drive roots. It should also create folders the way a real system does and report a configurable current directory.

Today FakeFileSystem::attributes looks only in files_, keyed by folded path. A known file is fileattr::Normal, and everything else is Invalid with err::FileNotFound. createDirectory and currentDirectory are stubs that return err::NotSupported. The new directory-completion and validation code (CompletePath, ValidateDirectory with OfferCreate and MustExist, CreateDirectoryPath) needs folders that exist, folders that are read-only, folders that get created, and a known working directory. So I keep a second map, folders_, from folded key to a read-only flag. Tests fill it through addFolder(path, readOnly). Keys need trailing backslashes stripped so that "C:\X\" and "C:\X" match. I stop at length 2 so a bare "X:" stays intact. Any "X:" is always treated as a directory, even without an entry. That way tests don't have to add drives by hand.

createDirectory should behave like the real one. It returns AlreadyExists when anything already answers at the key, file or folder. It returns PathNotFound when the parent is missing or is not a directory. It creates only one level at a time, so the left-to-right creation in CreateDirectoryPath is actually exercised. A createError field forces a failure before anything else. A created list records each folder made, in order, as typed. An empty cwd keeps the old NotSupported answer. Tests should check drive roots, trailing slashes, read-only attributes, a parent that is a file, and the order of nested creation.